When a check replaces the inbox index, a mail client that opened the file before the check can still hold the old file open and change it. It might write a flag into a line in place, or delete a mail's line by writing the whole file anew. Today those changes can be lost, and a later check may also bring a line back or count it twice. The next check should take the client's version: a flagged line appears once and in its place, a deleted line stays gone, the Total agrees, and no stray files remain.

A check reads ENTRY.LST, moves junk lines to the trash index, and writes the remaining lines back through an atomic replace. The replace writes a temporary copy, gives it the old file's owner and group where it may and then its mode, and renames it over the target. A mail client that opened ENTRY.LST before the rename keeps a descriptor to the old file. Anything it writes through that descriptor goes to a file that no longer carries the name. The next check reads only the new file, so a flag the client set, or a line it deleted, probably never shows up. That is the gap I want to close and pin down.

I will test this end to end through the CLI rather than through runJunkCheck, because the path goes through the real replace and a descriptor opened before it. The index starts as junk, friend2 and friend3 with Total=3. I open the index read-write, run a check, and then act as the client in one of two ways. In the first case I pwrite a 'D' over the last byte of friend2's line. The offset is the junk line's length, plus two for its CRLF, plus friend2's length, minus one. In the second case I ftruncate the file to zero and pwrite junk plus friend3, which deletes friend2.

After the second check, the flag case must give flagged and friend3, one moved junk line in the trash, and Total=2. The delete case must give only friend3, the same moved line, and Total=1. Two traps matter here. The junk line the client rewrote has already been moved, so it must not be moved again or come back into the inbox. The client's line must take the place of the check's copy rather than sit beside it.

Whatever keeps the replaced file reachable, or reconciles the two versions, must not leave anything behind. So the test also requires that strayFiles is empty after every case. I reset the box at the start of each case and use SCOPED_TRACE, so that a failure names the client action that caused it.